The model viewer's GUI tests are flaky on busy CI machines. They fail in ways that hide what actually happened. If the suite's Xvfb fails to start, every test only reports that the display isn't running, the same message shown when it started and then died. The viewer's overall run limit is tight enough that a slow but working run can hit it. Also, a helper that writes a test file can have its result silently ignored. The tests should separate a display that never started from one that has since ended. They should tolerate a loaded machine without masking real hangs, and they should not drop failure results.

In the fixture today, SetUpTestSuite creates the VirtualDisplay and calls start() but discards the return value. SetUp then checks only display->isRunning(), with the message "the suite's Xvfb did not start". That one check covers two different situations: Xvfb never came up, or it came up and exited partway through the suite. Someone reading the failure can't tell which happened. The launch helper gives the viewer a default timeout of 30s. The show helper calls waitForWindow(TITLE) with the driver's default window wait, which is probably the short one declared on ViewerDriver.

My plan is to keep the result of start() in a static int on the fixture, named displayStarted and initialised to 0. SetUp will first assert that it equals VirtualDisplay::STARTED with the "did not start" message, then keep the isRunning check under a new "has ended" message. Doing this in SetUp rather than asserting inside SetUpTestSuite matches the existing comment: a fatal failure at suite level only shows tests as skipped, so each test has to fail on its own. I'm assuming start() returns a status comparable to STARTED. That needs checking against the display class, as does the idea that 0 is not a valid STARTED value. The map viewer fixture needs the same treatment so the two suites stay aligned.

On timing, launch's default becomes 120s. That limit is only a hang guard, so raising it costs nothing when runs are healthy. show will pass an explicit 30s to waitForWindow, so a slow window appearance isn't counted as a failure. I'll note in a comment why the limit is generous.

Finally, writeText gets [[nodiscard]]. Its one caller I know of already wraps it in ASSERT_TRUE, but this stops a future caller from dropping a failed write. This fits the wider push to mark ViewerDriver's bool-returning methods nodiscard, and any call site that ignores those results will need to use them. To verify, the suite should still pass normally. Any display start failure should now show the "did not start" message on every test, and the "has ended" message should only appear when the display starts and later exits.